When the delay runs at its natural clock, meaning no modulation and "Vco Manual" centred, every sample still goes through the full per-sample path of the delay line, including the fade. That spends time where nothing varies. The wanted outcome is for such chunks to be read and written block-wise, giving output bit-identical to the per-sample path, and for the delay to hand back to per-sample processing seamlessly once the rate moves.

The delay line advances its read and write positions together in process(), one sample at a time, and the signal path multiplies its output by fade() every sample even when no time change is under way. For a natural-clock chunk I want the signal path to read all of the chunk's outputs up front and write the inputs afterwards. So the line needs a readBlock that advances only the read position and a writeBlock that advances only the write position. The split is exact only when the read position trails the write position by at least frames samples. Otherwise the reads would reach samples this block has not written yet. That is why the caller checks distance() against frames.

The fade has to be a no-op for the whole block. That needs both conditions: no pending time change, and a gain already back at exactly 1. I add fadeSettled() to test both, and naturalClockRun refuses the shortcut unless it holds for both lines. The test should check that block-wise and per-sample runs match the full arithmetic bit for bit, including across blocks where the rate moves away and comes back.